Numbers sent into database array literals are formatted by a separate copy of the same code the CSV writer uses. The two copies can drift apart, so a stored run could stop matching its CSV. Database arrays should always format numbers exactly as the CSV does.

Right now appendArrayNumber in the database code writes NaN as NULL, zero as a bare '0', and everything else through std::to_chars as the shortest exact text. The CSV side has a private appendNumber in an anonymous namespace that does the same except that NaN writes nothing. The logic is duplicated only because the CSV helper can't be reached from here. If someone later changes zero handling or precision in one copy, the database and the CSV disagree without any warning.

So I'm moving the CSV helper into RunFiles as a public static appendNumber, documented there. appendArrayNumber keeps only its own difference: it still writes NULL for NaN, because an empty slot in an array literal isn't valid, and hands every other value to RunFiles::appendNumber. The charconv include is no longer needed here. A test should check that an array literal and a CSV field give identical text for zero, negative zero, ordinary values and extreme values, and that NaN still becomes NULL.